When two or more cards carry copies of the same shot, the engines sharing a window can lose track of copies. Only one copy can wait on another card's copy of that shot, so a third card has nowhere to go. A verification that looks at the disk on a worker can be settled using an outdated view of the book. A copy with different bytes can be recorded under a key the history already holds, which pushes the earlier record out. Whatever order the events arrive in, every copy left in the archive should be recorded under its own key, and no removed copy should be recorded.

Today the window test plays each event straight through. A "verify" writes the file and builds the record. It asks `waitingFor` for the one copy parked on that name, checks on the spot whether that copy still stands, and calls `verified`. That returns a step with a single parked copy, a `compareWith` path and `otherBytesArchived`. Then it reads the other file's text to decide `same` and calls `settle` with that flag. So the book holds at most one parked copy per awaited name. The look at the disk and the settling also happen in one uninterrupted go, which never happens on a worker. The final checks are that nothing is parked or copying and that no stray names remain. Nothing checks that the files left on disk are exactly the ones recorded.

The engine really does two things apart: it looks at the disk on a worker, and later it settles on the main thread. Other events can land in between. The approach I prefer is to settle in one step from a look, with the book keeping a generation counter. If the generation changed since the look, the engine looks again. That is simpler to reason about than locking a main-thread-only book, and cheaper than re-reading the disk on every settle. The test must model this. "verify" becomes look then settle. New "look X" and "settle X" events let a look come before other events and its settling after them. On settle, a stale generation triggers a fresh look using the same checksum. The look collects the waiting copies' standing (`FilePipeline::standingOf`) and the copy's own identity. For a verified copy it also finds one archived copy with the same checksum whose bytes actually match, through `ArchiveProbe::sameBytes`. That replaces the old "file text equals checksum" shortcut.

The new `settle` returns a verdict plus lists of copies to record and copies to remove, and the key to record under. Several waiting copies can come out at once. So a keep can remove more than one parked copy, and the log names them all. Releasing on abandon or on an engine going away goes through the ledger too. Copies that still stand are recorded and the rest are forgotten. The failure path no longer logs whether another copy is archived. It just fails, and the released waiting copies get recorded.

To catch the one-record-per-key loss, the test keeps its own records map from path to key. Inserting a key that is already present drops the earlier entry, as the history would. After each case, the recorded file names must equal the files in the archive, minus names another writer took over. A "replace" marks its name as foreign, because that file is not the window's. I'll also fold the two emptiness checks into a single `isSettled`. The owner has to come from the lane letter so a third lane exists.

The cases to pin down are these. Two counter copies wait on the plain one: with the same bytes, one is removed and the other removed by the keep; with other bytes, both are recorded "as another shot". The plain copy fails or its engine goes away while two wait: the first is recorded under the shot's key and the second under its own. A waiting copy is replaced by a foreign file and a second copy of the same bytes waits. The plain copy is kept first and later counter copies are removed. A look made before a park or keep is settled after it, and must end the same as if it had been made late. Every copy fails.

The last test changes too. `beginCopy` takes the shot key "p|k". The record carries its destination, `settle` takes the new shape, and `archived` now returns a list whose size goes from one to empty when the last import ends.